Restoring a row from the restore list copies its backup over the script even when the script has been edited since the conversion ran. That silently throws away someone's later work. A restore should leave such a file as it is and say in the log that it was changed after the conversion and was not restored.

Today `RestoreSelectedCopiesItsBackupAndKeepsRows` writes "edited" into Envir/b.txt and then expects restore({1}) to bring back "DelMonHp b\r\n", logging "恢复完成". So overwriting a later edit is what the test currently pins down. The run rows now probably carry a content sum of what was written (`written`, and `saved` for the backup). Restore can then tell whether the file on disk still holds what the run left. That is better than comparing timestamps, which edits and copies don't reliably change.

A file already holding the backup's bytes must still restore cleanly, because the repeated restore stays as it is. I move the edit after that step. Restoring the edited file should keep "edited" on disk and append "<displayPath> 在转换后被改动，未恢复" after the earlier "恢复完成" lines. I then write the backup content back so the vanished-backup case is unaffected. That case still says nothing, and its size check goes from 2 to 3, probably because the log now holds the extra line.